The player HUD draws a heart for every two life points and a slot for every power charge, however many there are. With a large maximum life or many charges, the row runs past the frame's edges. Hearts and slots should stop at the frame edge. Any slot still partly inside the frame should still show.

Today the hearts loop steps i by two up to maxLife, and the powers loop runs k up to armorChargesMax. Neither looks at where the symbol lands. Hearts start at 150 and step 64 to the left (150, 86, 22), so a fourth would sit at -42, outside the frame. Slots start at 315 and step 64 to the right. I mean to stop each row at the first symbol lying wholly outside the frame's band. I will keep one that overlaps the edge. I will also cap the count, because a tuning step of 0 would never leave the band. Clamping life and charges on load and on pickup helps, but the HUD should not rely on that alone.

The tests should pin both edges. With maxLife and life both at 20, only the three full hearts at 150, 86 and 22 are drawn, in the normal white colour. With armorChargesMax set to 9, the powers frame draws exactly four slots. The fourth, at 507, is partly visible and stays.